The solver's public header says nothing about running with rows split over MPI ranks. It does not say what n means per rank, that making a Solver and solving are collective, or how many rows rank 0 must own. A distributed user can therefore hand in a split that the kernels cannot work with and only find out from an opaque failure. The header needs to document the distributed contract and let callers check rank 0's share before they build the split.

The header's preamble describes thread behaviour but not ranks. gmres_basis_capacity takes n without saying whether that means a rank's rows or all of them. The auto method description treats n as the order without qualification. With the distributed kernel library (BLOCKKRYLOV_MPI), SolverState now reads n as this rank's rows and computes the global order through rows::global. It also rejects a split on which rank 0 holds too few rows. Block GMRES keeps the pivot rows of its basis on rank 0, m + 1 rows. The deflation test at the start of a Lanczos run with more than one column keeps s + 1 rows there. The implementation needs that bound as a named function, and so does bksolve-mpi, which decides how to hand out row blocks. So I am declaring root_rows_needed(method, n, s, restart) inline beside gmres_basis_capacity, returning 0 when any split is fine, rather than burying the number inside check_root_rows.

I am taking n as a long there because it is the global order, as default_max_products now does. The other documentation changes are small. The preamble states that n is per rank and that construction and solve are collective with identical reports. gmres_basis_capacity and auto_method clarify that their n is the global order. Tests should pin down root_rows_needed for gmres (capacity + 1), for a multi-column Lanczos method (s + 1), and the 0 case. They should also check that a Solver built on an undersized rank-0 split reports Status::invalid on every rank.